The pattern-matching fuzz target aborts on inputs that are not valid UTF-8. Its check that a literal pattern followed by "*" matches the pattern plus any text fails when the pattern or the text holds malformed byte sequences. Real word-database texts are always UTF-8, so these crashes are false alarms that drown out real findings. The prefix check should only be enforced on well-formed UTF-8 inputs.

Today the harness splits the input at the first newline into a pattern and a text. When the pattern has no '*' or '?', it asserts that the pattern matches itself and that pattern + "*" matches pattern + text, and it aborts on failure. Matching is probably done per character rather than per byte, given that CharLength exists. If so, a pattern ending in a truncated multibyte lead byte joined to arbitrary text can decode into a different character at the seam, and the prefix rule breaks. The store never keeps such strings, so the rule only has to hold for valid UTF-8.

My plan is a small local UTF-8 validator in an anonymous namespace, used to guard only the prefix assertion. It accepts leads of 1 to 4 bytes, requires continuation bytes of the form 10xxxxxx, and rejects a truncated tail. I am not checking overlongs or surrogates, because this does not need to be a full decoder. I keep the self-match and "*"-matches-text checks unconditional, since they should hold for any bytes. A regression input should be a pattern ending in a lone lead byte; after the guard it should run without aborting.